The operational-check report can show the wrong short-term traffic load. Its "obpojk" value is copied from the traffic field on the form. When the window is in long-term display mode, that field reads 0,00. The report then prints 0,00 for short-term traffic even though the short-term load sum includes the real traffic load. As a result, the printed components don't add up to the printed sum.

The report should print the short-term traffic load that was actually used in the calculation, with the current locale's decimal separator. The long-term traffic value should keep showing its fixed 0,00.

Today the report's variable definitions fill "obpojk" with tekst("LE_ObcPojazdy"). That prints whatever the traffic line edit shows. The field shows the value for the selected display mode. After the user switches to long-term display, it reads 0,00, because traffic does not act long-term. The short-term column (soobk, computed through krotkoterminowo) still includes the vehicle load. So the short-term section lists a zero traffic component next to a sum that clearly contains one.

The fix is to stop reading the widget and take the number from the data: d.eksploatacja.ObcPojazdy, formatted through liczba like the other computed values. I considered temporarily switching the display mode when the report is built, so the field would show the short-term value. I rejected it because it mutates the UI just to print a number, and it still depends on the text being current. Reading the stored load matches what the sum was computed from. "obpojd" stays a fixed "0,00" with a comma in every locale, which the test already checks. I'm only changing the short-term entry.

In the unit test for locale separators, I'll set ObcPojazdy to 44.0249 and put "0,00" in the LE_ObcPojazdy field, so a widget read would fail. I'll expect "44,02" under the Polish locale and "44.02" under US English. That pins both the source of the value and the two-decimal locale formatting. A window-level test with vehicles on a shallow cover in long-term display should check that the printed short-term section carries the real load.